Mod libraries that were built before the host added its stops for running off the end of code and for nesting too deep can no longer be loaded. They declare neither the ran_off_end nor the check_host_stack slot, so the handle judges them incomplete and refuses them. These older libraries should load as they did before. Libraries that do declare the slots should still have them filled.

Right now the constructor resolves every slot through find, including ran_off_end and check_host_stack. A missing symbol makes find mark the handle as not good, and the whole library is then left untouched. For do_break, switch_error and the other slots that is correct, because generated code depends on them. For these two it is too strict. A library printed before the stops existed never references a slot it does not define, so there is nothing to fill and nothing that could call through an empty pointer. I will look these two up directly with library_->get_symbol, which I expect returns null on a miss without touching is_good_. I will write to each slot only when it is non-null. I prefer this to relaxing find in general, which would weaken the all-or-nothing check for the slots that really are required. A comment will explain why these two are optional.

In the existing incomplete-library test, the no_ran_off_end and no_stack_check cases have to move out. Those were the cases expecting rejection. A new check should pin down that a library missing either slot alone still yields a handle whose good() is true. The no_break and short cases should keep proving that a genuinely incomplete library is refused and left unwritten. A library missing both slots at once probably deserves coverage too.